The data log viewer judges every tag against the shared temperature and humidity limits. It does this even when a tag has limits of its own, such as a refrigerator kept at 2 to 8 °C. The limit lines on its charts and the figures in its PDF report are therefore wrong for that tag. When a tag has its own limits, the viewer should draw those limits on the charts. The report should state them and count the time above and below by them. A quantity the tag's own limits leave unset should get no limit line and no time beyond.

The viewer's charts and its PDF report already show limit lines and time beyond for the limits in force. Other parts of the program are gaining per-tag limits: the monitor loop, the service and the main window. Those limits are kept in the settings file under the tag's UID through TagLimitStore. A stored value such as "2,8,,,0" gives temperature bounds but leaves humidity empty. The viewer probably still reads only the shared limits, so a fridge with its own limits is judged against the wrong band. When the viewer loads a tag, it has to look up that tag's own limits in the settings file and use them in place of the shared ones.

The edge case that matters is a quantity the tag's limits leave empty. That quantity should not fall back to the shared limits. It is simply not watched: no limit series on its chart, zero time above and below, and the report should say "humidity not watched". Falling back would mix two limit sets for one tag, so I keep them apart. Chart series named "Low limit" and "High limit" should appear only on Chart1 (temperature). The report's limits line needs a wording for an unwatched quantity.

The test stores "2,8,,,0" for kUid and writes 200 rising rows for a tag named Fridge at 55.5 humidity. It views kDay1 up to the end time 00:01, picks the tag, then checks three things. Exactly two limit lines exist, both on Chart1, at 2 and 8. The report text names "temperature 2 to 8 °C, humidity not watched". The figure row shows the temperature running from 20.00 to 49.75 with 0:01:59 above and none below. Humidity holds at 55.50 with no time beyond, although 55.5 might fall outside a shared humidity band.